The general info back layer can only be refreshed by calling its own concrete class. The general screen's layer wants to ask it, through the shared general-info interface, to show the selected general's ten lines. That way the screen does not depend on this specific layer type.

Right now CWuJiangXinXiBackLayer is just a CCNode with a virtual toNode() and a virtual refreshInfo(). refreshInfo() fills the ten lines from the stored general's values. Anything that wants those lines updated has to hold the concrete type. I want the layer to also derive from velkor::CGeneralInfoInterface, pulled in from main/MainInterfaces.h. Then its existing toNode() becomes an override of the interface's method, and a new showGeneralInfo() override simply forwards to refreshInfo().

Forwarding keeps one code path, so subclasses that override refreshInfo() still take effect when asked through the interface. I would not rename or replace refreshInfo(), because other callers probably use it. I still need to check that the interface's toNode() signature matches exactly, or the override will not compile.

The test should select another general and then call showGeneralInfo() through a CGeneralInfoInterface pointer. It should check that line 0 follows the new general (武将gid:7) and that the portrait stays unchanged.